The command-line tests keep their own private helpers for throwaway folders and for writing and reading small files, while the project has a common set of such helpers. Two copies of the same thing drift apart, and each test file has to know which one it uses. I want the command-line tests, including the ones that drive the real office, to use the shared helpers. The helper header for these tests should then keep only what is specific to the command line: line splitting and running pelmora as a child process. Test behaviour must not change.

Right now the command-line test helpers define their own ScratchFolder class, plus WriteTextFile and ReadTextFile. ScratchFolder makes a folder with mkdtemp under the system temporary folder and has a "pelmora-cli-" prefix. Its Path() has no trailing separator, and its operator/ joins with "/" and returns a plain string. Its destructor walks the tree, gives owner rights back to every directory, and then removes everything. WriteTextFile creates the parent folders and writes in binary mode. ReadTextFile reads in binary mode and returns an empty string when the file cannot be opened.

The cause is duplication rather than a bug. The same ideas live in a shared helper under the names TempFolder, WriteFile and ReadFile. I will include that header, "TempFolder.h", from the command-line helper header. Then I drop ScratchFolder and the two file functions from that header and from its source file, and switch every user over. The other option is to keep the old names as aliases or thin wrappers, which would make the switch nearly free. I'd rather not, because that keeps two vocabularies alive, and the next reader would have to check whether they really mean the same thing.

The swap only works if the shared versions match the old contract in every way these tests rely on. I still need to check each point in the shared header. TempFolder has to expose Path() without a trailing slash and an operator/ that yields a std::string. The tests concatenate that result directly, as in "-l:" + log_, dir_ / "a.doc" + " to ", and fs::copy_file(*fixtures_ / "pictured.doc", ...). WriteFile must create missing parent folders, because the tests write to "sub/d.doc" and "in/sub/x.rtf". ReadFile must read in binary mode and keep embedded NULs, because ProcessesWithEnvironment reads /proc/<pid>/environ and splits it on '\0'. It must also return empty for a file it cannot read, since that code relies on a zombie's environment coming back empty. The cleanup has to survive folders whose rights the tests have taken away, as the old destructor did. Otherwise leftovers pile up in the temporary folder. If any of these differ, I fix the shared helper instead of working around it here.

In this office test file the changes are mechanical. The static fixtures_ pointer, its out-of-class definition, and the dir_ and tmp_ members become TempFolder. Every WriteTextFile and ReadTextFile call becomes WriteFile and ReadFile. That includes the long inline RTF with the picture, whose continuation lines I re-indent to line up with the shorter call name. The office run itself, the expected exit statuses, and the log line texts stay as they are.

Other files need the same treatment. The command-line unit tests with the recording converter, the file search tests, and the shell argument tests all use the old names. The helper source also loses its mkdtemp-based constructor and destructor. Its internal ReadTextFile call in ProcessesWithEnvironment becomes ReadFile. After that, some of the helper source's includes, such as <fstream>, may be unused, which is worth checking.

No new test is needed. The existing suites are the check, since they exercise folder creation, nested writes, binary reads of /proc environ, and the unwritable-log case that points -l at dir_.Path(). They should pass exactly as before. It is also worth confirming afterwards that no "pelmora-cli-" or other leftover folders remain in the temporary folder once the suites finish.